The plain merge that reorders the Huffman model after counts change (merge_by_runs) builds several symbol-sized scratch arrays on the stack: a list of kept positions plus full copies of the order and sorted-count ranges up to the deepest touched position. It then merges from those copies. That costs stack space and copying on every update. This path probably matters most in size-optimised builds, where the lane-based merge is compiled out. The merge should work in place on the model and give exactly the same order, ranks and sorted counts as today, including how ties are broken.

Today merge_by_runs walks the moved_at mask words up to deepest / mask_bits and collects every position not marked moved into a kept array. It then trims trailing entries beyond deepest. Next it memcpy's order and sorted_counts for positions 0..deepest into from_order and from_sorted. Finally it merges from the back with out starting at deepest. For each moved entry, taken from the last one down, it first places the kept leaves whose count is below that moved entry's bound and then places the moved leaf. Any kept leaves left over go at the front. The results land in order, rank and sorted.

The copies are needed only because the output overwrites the same arrays. They aren't needed if the writes can never overtake the reads. The reason holds up: every moved leaf that sat ahead of a kept leaf in the old order has gained count, so it stays ahead. A kept leaf can therefore only keep its index or move toward deepest, never toward the front. Filling from deepest downward while reading kept leaves from the highest position downward means each write lands at or beyond the kept leaf being read. No unread kept leaf is clobbered. I'll put this argument in the function comment, because the correctness depends on it.

So I'll flip the loop structure. I'll iterate kept positions straight from the mask words, from the top word down and from the highest set bit down, which needs a highest_set counterpart to lowest_set using clz/clzll. For each kept leaf I read its count and symbol into locals before writing anything. I place every remaining moved entry whose count is at most that count, then place the kept leaf. The leftover moved entries are placed at the end. The old code stops placing kept leaves once their count reaches the moved bound, which means a moved leaf with an equal count lands nearer deepest than the kept one. The new inner condition, moved count ≤ kept count, keeps that same tie order. I must check this carefully, because a change in ties would change the code lengths.

The tail masking matters now. Without the kept array there is nothing left to trim, so bits above deepest in the last word must be cleared up front. merge_in_lanes already does exactly this masking inline. I'll pull it into a shared kept_bits helper and use it in both functions, so the two merges agree on which positions count as kept. I'll also return early when deepest is negative. Otherwise deepest / mask_bits truncates to zero and the loop would read word 0 with a mask shift derived from a negative remainder.

This approach avoids a second option the code hints at, which is keeping the kept index list but dropping only the memcpy's. That still needs a symbol-sized array, though it already reads kept positions from the highest down, so it never reads a position that has already been overwritten. Reading bits directly from the mask removes that array. It also keeps the long runs of kept leaves in a predictable inner loop.

A test should drive merge_by_runs and compare it against a straightforward stable reference merge across random count updates. It should check order, rank and sorted_counts together. Cases should include ties between moved and kept counts, deepest exactly at and just past a multiple of mask_bits, no moved leaves, all leaves below deepest moved, and deepest of -1. Checking that merge_in_lanes still matches merge_by_runs on the same inputs would also cover the shared masking helper.